Some entry points of libzpm's C API can let a C++ exception escape into the C caller. Seeking and the float render path call into the player with no guard at all. The 16-bit render path guards only its scratch-buffer allocation, and only against bad_alloc. If the player throws during a seek or a render, the exception unwinds through C frames, which is undefined behaviour and usually kills the embedding program. These entry points should never throw. A failed seek should return an error code. A failed render should return the frames it has already written.

Right now zpm_song_seek_ms checks for a null song and a negative ms, then calls zpm::player_play and returns ZPM_OK without any try. zpm_song_render_f32 loops over blocks of at most kMaxCall frames, calling zpm::player_render_to_end and adding up what it gets, also without any try. zpm_song_render_s16 wraps only the scratch resize, and only catches std::bad_alloc, returning 0 in that case. Its render loop runs outside any try. So any exception from the player, whether an allocation failure or something else, crosses the extern "C" boundary. Once I have the whole project in front of me I still need to check what player_play and player_render_to_end can actually throw. The reasoning holds either way, because the C boundary must not let anything through.

The three entry points need different failure values. The seek needs to report a status code. For seek I'll add a small noexcept helper, guarded. It takes a failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). Seek returns ZPM_OUT_OF_MEMORY on failure, since allocation is the plausible cause. The argument checks stay outside the guard, so ZPM_INVALID_ARGUMENT behaves as it does today.

For the two render functions a single failure value is wrong. Frames already written to the caller's buffer are real output, and returning 0 would throw them away and misreport the position. So I declare done before the try, put the loop inside it, and use an empty catch (...) that falls through to return done. In the s16 path I move the resize into that same try and widen its catch to everything. If the resize fails, done is still 0, which matches the current bad_alloc behaviour.

There is one edge case in s16. If the player throws partway through a block, that block's frames are never converted and never counted, so done covers only whole completed blocks. That is the right accounting. A short return also matches what callers already treat as the end of a song, as the loop in the new benchmark does. The caller can't tell a failure from a natural end through this call, but I can't signal more than that without changing the API. I'm leaving the remaining entry points, such as set_repeat and set_tail_ms, as they are. They should get a look later to see whether they can throw.

Alongside this, I'm adding benchmarks that drive zpm_song_render_f32 and zpm_song_render_s16 through the C API, to show that the try blocks cost nothing on the hot path. The C test program also needs to free its image and reference buffers. A good test would use a failing allocator or an injected player fault to force a throw inside render. It should check that the function returns the count of frames written so far without terminating, and that a throwing seek yields ZPM_OUT_OF_MEMORY.